The view tests have fallen behind the reorganised sources. Headers now live in subfolders such as widgets and windows, and the main window hands out its LED preview by reference instead of as a pointer. As a result the tests no longer build. Separately, the check that the LED preview keeps its LEDs round after a resize rests on a fixed 20 ms wait, so it can read the panel before the new size has taken effect. I want the view tests compiling against the new layout and the resize check made deterministic, so it passes for the right reason on slow or headless machines.

At present the test file includes DataTextBox.h, LedPanel.h and LedPreview.h without any folder, and both preview tests treat Form1().LedPreviewWindow() as returning a pointer. ledPreviewShowsThePicture even checks that pointer for null. The other sources touched alongside this now include "widgets/…" and "windows/…" paths and take the address of LedPreviewWindow(), so the accessor probably returns a reference now. I fix the includes to the folder paths and take the address the same way, which keeps the rest of each test unchanged. The null check goes away because a reference can't be null; the isVisible check stays.

The real behavioural issue is in the resize loop. For each of QSize(900, 200) and QSize(400, 600) the test calls preview->resize(size), then QTest::qWait(20), and then compares the spacing of LedCentre across and down. Nothing guarantees that the window manager has applied the size within 20 ms, or that the layout has handed the panel its new geometry. A longer sleep would only move the race. Instead I'll wait with QTRY_COMPARE until preview->size() equals the requested size, then call preview->layout()->activate() so the panel's geometry follows synchronously before I read LedCentre. That requires including QLayout. It also assumes the preview has a top-level layout, which I should confirm, because otherwise layout() is null.

The test should still pin down that the horizontal and vertical LED pitch match at both a wide and a tall size. With the wait keyed to the actual size, a failure there means the panel's geometry is wrong, not that the timing went wrong. bannerRunsOneLedAStep only needs the reference change.